Today the player's control socket closes a connection only when it breaks the protocol, stops reading its answers, or leaves part of a request unfinished for 2 s. A client that connects and then sends nothing, or sends whole requests and then goes quiet, keeps its connection forever. Each connection costs the player a file descriptor, which it also needs for its files, its sound server and its toolkit. Such clients can therefore exhaust descriptors or crowd out other clients, including a second start handing over files. Silent connections should be bounded in time and in number, so the others still get served.

Right now each Connection has a single-shot halfRequest timer of HalfRequestTimeoutMs. WatchHalfRequest runs it only while a hand-over is partly read or the received bytes are not a multiple of ControlRequestSize. Once a request is whole and answered, nothing watches the connection again. A client that opens a socket and says nothing holds a descriptor indefinitely. The listener also accepts without limit, so enough idle clients can push the player to its descriptor ceiling.

I want the timer to cover any time the player waits in vain, not just the rest of a half request. That means three states for a connection. It has a request being handled or queued (no wait). It has nothing pending and nothing of the next request has arrived (waiting for a request). It has part of a request (waiting for the rest). The 2 s applies to both waiting states. The wait for a request starts at connect or after the last answer. It must restart when the client reads answers the player was holding for it, because a slow reader is not an idle one. So the socket needs a second callback for when buffered answers go out.

Timing alone does not bound how many connections exist at once. I add MaxConnections, set to 8: requests are handled one at a time, so more would only wait longer. At that limit, a new connection replaces the one silent longest. "Silent" means waiting for a request with nothing left unsent, so a reader behind on answers is never evicted. Ordering by when the connection was last answered needs a monotonic count of waits begun, m_waits, kept by the server, with each connection storing its value when its wait began. If none is silent, the listener must stop accepting and leave clients in the kernel's queue until one ends. That calls for a HasRoom predicate handed to the listener, and the listener has to re-check it when a connection closes. The edge cases are a connection inside its handler or queued for Drain, which must never count as silent, and a replaced connection, which must take its queued requests with it just as a departing client does.

The by-hand mode for tests has to widen too. DriveTimeOutByHand now covers both waits, so ExpireUnfinishedRequests becomes ExpireTimeOuts. A SilentConnectionCount sits beside UnfinishedRequestCount, and the fuzz harness switches to the new name. The header comment at the top needs rewriting to describe both waits and the descriptor budget.

Tests should pin down several things. A connection that sends nothing, and one that goes quiet after a whole request, are closed after about the timeout while another client is still served. The "other" client should connect only afterwards, so it does not itself time out. A further test should cap the process's descriptors, or fork a child holding many connections, and check that the number of descriptors the player holds stays bounded and a new client still gets an answer.